When a server sends a very large answer as fast as it can, the message loop stalls. Window timers stop firing for long stretches while the bytes arrive, and the UI freezes. Timers should keep running at their normal pace whether the huge answer is refused at the size limit or taken whole. A test should prove it.

Today the HTTP tests keep a free Flood helper that reaches into the peer's socket with setsockopt and send. The helper writes a header, then pushes 1 MB blocks until the total is reached or a 30 s send timeout stops it. A new test needs the same flooding from the loopback server's script, where the existing too-long test already calls the helper. So I'm moving the helper into the peer class as Flood(header, total), returning how many body bytes went out. The header then needs <cstdint> for std::int64_t, and the existing too-long test calls p.Flood instead.

The real fix lives elsewhere. The receive path stops draining everything per FD_READ and delivers a time slice at a time, unless it is about to close. The body is also kept in fixed blocks, because a growing buffer copies everything it holds each time it doubles, and that is a stall of its own. The blocks are joined once, and only on success.

The test should track the longest gap between 20 ms timer ticks up to the request's end, in both the flooded over-limit case and a 16 MB answer sent without a length. It should also check that ticks actually happened inside the body.